When a real spin edit has a range, writing NaN as its float value leaves the value outside that range, so the text is not a number. Any value written to a ranged spin edit should land inside its range, with NaN taken as the low end.

SetFloatValue clamps AValue with std::clamp between the smaller and the larger of MinFloatValue and MaxFloatValue whenever those two differ. std::clamp decides by comparisons, and every ordered comparison with NaN is false, so NaN comes back unchanged. FloatToStr or FloatToStrF then writes whatever NaN turns into as the text. The infinities already compare properly and clamp to the end they point at. Only NaN gets through.

I still compute low and high the same way, but I check std::isnan before clamping and map NaN to low. The comment I am adding says unreadable text also stands for the low end; that still needs a look in the text-reading path to confirm the two agree. When MinFloatValue equals MaxFloatValue there is no clamping at all, and that stays the same. A test should set a 0 to 100 range and write each hostile value. The result must read within the range, and NaN must show "0". Stepping up and down from each value's typed text must also stay within the range.